When the undo store is full, the run that starts evicts the oldest run. The eviction itself is quick, but the run cannot finish until every saved original of that old run has been deleted. On a large old run, where freeing files waits on the disk, the user waits at the end of an unrelated command. I want the command to finish promptly. The old files should still be deleted fully, and deleting them should never touch runs that are still kept.

Today undo_begin renames each run that has to go by giving it the gone_ending, so the run leaves the store at once. It then starts run->removing, a thread that calls remove_run on each renamed folder, and the run waits for that thread before it ends. remove_run deletes the files one at a time and then the folder. That wait is the problem: a file system that tells the disk about every freed extent makes each delete block, so the run's exit waits on the old run's size.

My fix is to let the program hand the removal to a process that outlives it. undo_hand_off_removal registers a start function. sarvelt-cli passes one that starts itself again, detached, with --remove-gone, and that path calls undo_remove_gone. It removes only folders that run_numbers reports as gone, so typing it by hand is harmless, and it also finishes removals that were cut short. If starting the process fails, undo_begin still falls back to the thread, so nothing is left behind. The deletes themselves can overlap, because a disk serves several waits at once. I make remove_run take a thread count and split the entries through an atomic index, using up to removers threads counting its own, and only about one helper per 64 entries so small runs stay on one thread.

The CLI test fills the store with runs 1 to 20 and puts 300 files in run 1. It checks that after one run the store eventually holds 2 to 21, with run 7's file intact. A leftover 2.gone folder is cleared by --remove-gone with nothing else touched.